In the reports screen, clicking a row in the all-bills report table does not reliably open that bill. When the table is shown while its page is still being laid out, its columns are fitted to a stale width. The click lands wrong and the bill never opens. A row click should always open its bill above the report.

SimpleTable fits its columns to the viewport's width, and today that fitting runs from the card's own resizeEvent. On the report screen the table can appear while its page is still settling. The viewport's final width then lands after the card's resize has already happened, so the columns stay sized to an outdated width. A click at a cell's visual centre may not reach the expected row, and the link never opens.

I considered re-fitting from the report screen after it draws. That only patches one caller, though. Instead I install an event filter on view_->viewport() and call fitColumns() whenever it gets QEvent::Resize. That keeps every SimpleTable correct, and it needs the QEvent include. The ReportScreen test should switch back to the all-bills option and confirm a third run. It should then scroll to row 1 and click the centre of its second column. After settling, the router location should equal that row's link, with a fallback of "none" if the row has no link.